The bulk reindex that builds keys from a table's fields has two problems. Its key list grows by copying while it collects keys for a run, which costs time and can briefly need more memory than the reindex budget allows on large tables. The type that describes a key's fields is also poorly named: callers should write `DbKeyFields`, since the struct holds field numbers and a case flag. Indexes must come out exactly as before.

Today `Reindex` works out a per-index entry limit for each index. It takes the index's share of the memory budget and divides it by the key length plus 4 bytes for the record number and 16 for the sort's array, with a floor of 64. It then collects keys into `w.keys` with no capacity set up front, so the list keeps reallocating and copying as it fills. On a big table each run triggers several grow-and-copy cycles, and at each one the old and new buffers exist together. I will reserve capacity once, right after computing `w.limit`. The amount is `min(w.limit, table->record_count())`, so a small table does not claim a full run's worth of memory it will never use. A run never holds more than the limit, so after that the list should not need to grow. I still need to confirm that the key container has a `Reserve` that takes an entry count and keeps its contents across runs when it is cleared. I also need to check what happens when the table has no records and the reserve is zero.

The rename is mechanical. `DbKeySpec` becomes `DbKeyFields` in the header declaration, in the field-based `DbReindex` overload and its loop variable, and in the benchmark. The benchmark's column table becomes `kKeyColumns` so that "spec" wording does not linger. Existing tests should show that reindexed indexes match the ones built record by record. A large-table reindex run is a good check that the output is unchanged.